The profile list can only be filled from the main grid today. A profile found with the search field cannot be sent straight to the list. Ctrl+Enter on a search match should add that profile. The search field's menu should also offer "Список профилей…" so the list can be opened from where the user is searching. Searching and collecting profiles should feel like one flow.

Right now attachProfileList wires the profile list only to the grid. It adds the "add" and "show" actions through addGridAction. The search field has its own menu, but nothing from the list goes into it. I'll make the search field emit addToListRequested with the stored row on Ctrl+Enter, and connect that signal to ProfileListWindow::addProfile in the same place. I'll also put the existing "show" action into the search menu through a form method, addSearchMenuAction. Sharing the one action keeps its text and behaviour identical in both places and avoids a second action. The search field should stay ignorant of the list window, so it only signals. The card gets an "В список" button along the same lines, wired in the startup code.

The list test should emit the signal directly with row 2 and check that the stored rows become exactly {2}. It should then find the QMenu under the search field and check that one of its entries reads "Список профилей…". Adding an action should make the menu button visible, so the test asserts that too. Without that check a hidden button would leave the new entry unreachable.